The end-to-end startup tests sometimes fail on a busy machine, such as during a parallel build or while the other end-to-end tests run. The interactive shell in the tmux pane can take longer than the usual wait to show its first "$" prompt. When that happens, the test fails with a bare assertion and no clue why. In the shared shell fixture it is worse: the result is ignored, and commands get typed before the prompt appears. Startup should tolerate a slow shell, and when the prompt truly never comes, the failure should show what the pane contained.

Each startup test opens `exec /bin/sh -i` in a TmuxSession and asserts `WaitForText("$")` with the default timeout before it types a command line. According to the comment I am adding to the shared test header, that default is about five seconds. Under load, an interactive shell can take longer than that to draw its first prompt, so the assertion fails even though nothing is wrong with kalor. The failure message carries no screen contents, so the log cannot tell a slow shell apart from a broken one.

The shared Shell fixture has a related problem. It calls `WaitForText("$")` and discards the result. Its own comment explains why the prompt matters: a command typed before it is echoed by the terminal, and the output then lands on the same row as the late prompt. A timeout there turns into a confusing failure somewhere later in the test.

My fix is one named constant, `kShellStartMs`, set to 30000, defined next to the existing skip macros in the shared header. It is used only for the wait on the shell's first prompt. I do not want to raise the general default, because the later waits such as "status=0" or "q=0" should still fail promptly when kalor misbehaves. The long allowance belongs only to shell startup. In the fixture the wait runs in a constructor, so a fatal ASSERT does not fit there. I report with ADD_FAILURE instead, and include the screen.

Every startup test that waits for the first prompt gets the same treatment: the longer timeout, plus `<< tmux.Screen()` on the assertion. The fixture gets the same pair. Other end-to-end files that open an interactive shell probably need the same change, so I still need to search for them. There is nothing new to test. The tests themselves are the check, and they should pass under load and print the pane contents when the prompt never appears.